Every COM-style object in the layer (the DirectDraw object, its surfaces, the DirectSound objects and buffers, the DirectInput objects and devices) carries its own copy of QueryInterface, AddRef, Release, a label and a reference count. These copies are near-identical but have already drifted in how they trace and count. I want one shared behaviour, so that each class keeps only what is particular to it.

Today DirectDrawObject stores its own label and defines QueryInterface, which traces, rejects a null pointer with E_POINTER and otherwise returns E_NOINTERFACE. Its AddRef traces and increments. Its Release always releases whatever fault is armed, returns 0 if the count is already 0, and on the last release calls leaveExclusive and deletes itself. Surface has its own copy, with a back-buffer exception for chained partners. The sound and input classes are now derived from a ComObject template that takes the interface, the class and a trace prefix, and they supply a lastReleased hook. So I drop DirectDrawObject's three methods and hand the name to ComObject's constructor.

DirectDrawObject still has to run leaveExclusive and delete itself on the last release, so it probably needs a lastReleased that does both. That hook has to be declared in the header along with the new base, and I need to check that the base's Release keeps the behaviours that hold now: a zero count returns 0, and an armed fault never stops the release. Tests should check that QueryInterface still gives E_POINTER and E_NOINTERFACE, that the trace names stay "IDirectDraw::..." with the label, and that the final release leaves exclusive mode.